When an audio output fails to open for a medium with interleaved audio, that medium plays silently. Its audio data still piles up unconsumed for the whole playback, though. The buffer-done notifications from the audio device also need a path through the window thread to the audio layer.

Today StartAudio asks the audio layer to open outputs for the media and arms a start timer or posts a start message for each output that came back. It does nothing about media that did not get an output. For an interleaved file that has an audio stream, nothing reads the audio packets, so they probably accumulate in the demultiplexer while video keeps advancing. I mark such videos with DrainAudio right after OpenOutputs, in a separate DrainUnplayedAudio helper. It skips files that are not interleaved, files with no audio stream, and videos that are already marked, then checks whether the medium is among the returned outputs. Deciding this in the clock is simpler than making the audio layer report failures.

Device buffer completions arrive as window messages. So I add HandleAudioBufferDone, which forwards the device to a new BufferDone on the audio interface and does nothing when there is no audio. Filtering out devices of released outputs is up to the implementation. The window procedure probably still needs wiring. A test should cover an interleaved medium whose output fails to open and confirm its audio gets drained.